The tests that cover recovery from damaged state files each build their fixtures from scratch. One test keeps its own temporary folder and manual clock. Another has a private helper for writing preference-file entries. We now want new cases for damaged preference suites and damaged pending-notification files, and those need the same pieces. The fixtures should be shared, so every test suite builds damaged files and fresh state the same way.

Today the shared test header only offers `at()` and the preference-file folder. The notification-centre test holds a `QTemporaryDir` and a `ManualClock` in two separate unique_ptrs and writes files through its own `writeFile`, which opens with WriteOnly and does not check that `write` returned the full size. The user-preferences test has a file-local `entry()` that formats one `"key": {"type": ..., "value": ...}` entry with the value as raw JSON text. That lets a test store values the app never would, such as a style stored as a bool.

I'll move that formatter into the shared header as `preferenceEntry` so the widget and preference tests can both build suites from it. I'll also add a small struct that bundles a fresh temporary dir with a clock set to a given instant. Its `writeFile` truncates and returns false on a short write. It reports through a bool rather than QVERIFY, because a header helper shouldn't fail the test itself; callers wrap it in QVERIFY. The header then has to include `clock.h`. The existing tests need updating to use these, and init must still verify the directory is valid.